A link stored in a record opens differently depending on where it is clicked: the details grid, the add/edit form or the main window's link action. They parse the text differently, refuse different things, and show an error in one place and a warning in another. All three should accept the same links (web and mail, with "www.example.com" taken as http), refuse the same ones with one message, and do nothing on an empty field.

Today the details grid's hyperlink row trims the text and passes it to DetailsLinkUrl. That parses in strict mode and adds http:// when there is no scheme, then shows an Error or calls OpenLinkOrTell. The add/edit form's OpenLink uses QUrl::fromUserInput, checks IsOpenableWebLink and shows a Warning before calling FOnOpenLink. The main window's OpenWebLink uses fromUserInput with no check of its own and relies on whatever FOnOpenLink or OpenLinkOrTell does. Two parsers give three answers. Strict mode probably also refuses a link with a space in the path that users would expect to open.

I'll move the rule into the links module as RecordLinkUrl. It trims, parses tolerantly, adds http:// when the scheme is empty, and keeps the URL only if IsOpenableWebLink passes. Next to it goes OpenRecordLink. It ignores empty text, shows the CannotOpenUrl error for a refused link, and otherwise calls an injectable opener or OpenLinkOrTell. The grid, the form and the main window all call that, and DetailsLinkUrl goes away along with its QUrl and VeloraLinks includes. Its table test moves to the links tests. The cases to pin down are surrounding whitespace, a link without a scheme, mailto, and refusals for file URLs, bare paths, javascript, ftp, a Windows program path and empty text. One more check: "https://example.org/a b" must keep the host example.org.